The PCA code that gathers table rows into blocks and accumulates products over them is slower than it needs to be on large tables. It should use tiled, vectorized inner loops. This needs rows written at a padded row width instead of packed tightly, so every row source has to support that width.

Today TRowBlockSource fills a block with rows begin .. end - 1, and parameter j of row begin + k sits at block[k * parameters + j]. The caller in DoPCA copies the filtered row to block + (e - begin) * outputs. That packed layout forces the inner loops to handle ragged edges. I want AddProducts and Multiply to work on 4 x 8 register tiles, with the row stride a multiple of 8, the row count a multiple of 4, and zeros in the padding. The simplest way to get that is to let the consumer choose the stride and pass it to the source as a fourth argument. The alternative is copying packed rows into a padded buffer afterwards, which adds a pass over every value.

The source must write only the real parameters at each stride step and leave the padding alone. So the consumer must zero its padding columns and padding rows before calling the source, or products pick up garbage. Every implementation of the source needs the new signature; the DoPCA filter lambda is one, and others still need a look. A test should check that covariances and projections match a plain scalar reference for parameter and event counts that are not multiples of 8 or 4.